When a job leaves the queue without the tag editor being told, the editor keeps a pointer to the freed item. Later typing or checkbox clicks then write into freed memory. Edits after such a removal should simply reach no job. A test should cover this.

Right now TTagEditor holds a raw TQueueItem pointer, m_job, that SetCurrentJob sets. Every change handler, such as TItleEdChange or TrackAutoCBClick, only checks it for null before writing through it. If something calls m_queue->Delete on that job and never calls SetCurrentJob(nullptr), the pointer dangles. The next edit is a use-after-free, and it may even land in a new item that reuses the same memory. I could try to make every removal path notify the editor, but that is easy to miss. Instead I'll have the editor remember the owning queue (job->Collection()) and the job's Id(). CurrentJob() then looks the job up with Find on each call, so a removed job just reads as null. Each handler has to fetch the job through CurrentJob() instead of using m_job, and the header has to forward-declare TQueue.

The test sets a job, deletes it from the queue, and adds a fresh item, which could reuse the freed slot. It checks that CurrentJob() is null. Then it types a title and unchecks TrackAutoCB, and checks that the new item's Title stays empty and its AutoTrack stays true. This relies on Ids not being reused, which I still need to confirm in the queue code.